Switching on the controller function or the extension-unit function below the system object first checks whether another function already holds one of its communication objects. Today that check really creates the function and then deletes it again, which touches the project and the system settings. The check should tell the same thing, and show the same warning naming the holder, without making, changing or asking anything of the project.

Today `MayCreateFunction` takes a create and a remove callback. It saves the six system flags, runs the creation under a `TClaimsScope` probe so the claims are gathered, reads the made child's name, removes it, and restores the flags. Because real objects are made and removed, the check has side effects on the project, and it can only be as clean as the remove path. I want it to be a pure query. I'll have the controller and the extension unit each state what they would make. They build their objects and pages with default values and a handle of -1, which no live object has, so nothing gets registered or asks the device for a handle. They return the name and the object requests in creation order. The controller's measurement page needs the controller's `Regelkreise` value, and the setpoints page needs the controller itself.

For holders, I'll pull the walk out of `ClaimsOfOtherFunctions` into `ObjectsBelowDevice`. Each object below a function contributes its stated requests, and an existing `TEtsObjekt` also contributes its display order. Objects that belong to no function are skipped, and requests of the new function whose `Value` is 0 never collide. A test should check two things. A colliding number must bring up the box with the holder's name and that number, with nothing created. A function that already exists must still pass through.